Skew detection misreads one kind of scan. Take a scan of grey paper, skewed, that an editor has already turned onto a larger white canvas. For such a scan it reports the angle of the scan's outline, not of its text. The light corners pull the ink threshold between the grey paper and white, so the whole scan counts as ink. Such pages should be straightened by their text, and a blank grey page should give no answer. The test helpers need a way to build these images.

In this file of test image helpers I have onScannerBed, which turns a sheet onto a dark bed with turnBicubic, and helpers such as spread for book pages. Nothing makes the case that fails. That case is a sheet whose paper is grey all the way to its edges, with the text skewed on it. The whole thing is then turned again onto white, so the white corners' edges follow the scan's outline at a different angle. I'll write greyScanOnWhiteCanvas. It first maps each channel linearly, so that white becomes paperGrey while kBlack stays put, which keeps the ink dark. Then it skews the text with turnBicubic, using the grey as fill so the sheet's own edges stay grey. Finally it turns the result onto a kWhite canvas sized from the sine and cosine of the turn, rounded up, so no corner is clipped. Reusing onScannerBed won't do: its fill is dark and its canvas is just bordered, not sized to the turn.

The fix itself is elsewhere. In the ink image, the light surround is left out of the Otsu histogram and counted as paper. The scanner-bed clearing also has to treat solid margins, such as fill in a corner, as bed. The tests should pin down several cases. The measured angle should equal the negated sum of text and turn, within 0.05 degrees, across mid, light and dark greys. It should also hold for pages with only a few lines of text. Blank grey paper should give no angle, with the reason "too little contrast".